The logged-in user's details, their user name and their rights string, live as loose global variables. The shop-wide settings live beside them in the same way. Tests and benchmarks poke these globals directly, so nothing groups who is logged in, and nothing separates that from how the shop is configured. The user's details should instead be held together as one session state, and the shop settings as their own set. The books-window tests need to keep working against that. They grant or withhold rights per test and set an operator name. Their expectations about costs, returns, deletion and the bookkeeping commands must stay the same.

Right now the `BooksWindows` fixture calls `ReturnShop::SetUp()` and then sets the global `CurQuanXian` to `AllRightsString()`. Several tests narrow that string before they build a window. `_22_` hides the cost column in the sales records, and `_22_75_` shows it. `_` makes the return command refuse with the "您没有退货的权限" prompt. `_7_` versus `_7_8_` controls whether `ToolButton_Delete` and `ToolButton_Clear` are visible in the return list. `_46_48_` drives the bookkeeping commands. One test also sets `CurUserName` to 小王 before opening `TForm_ZhangWuEdit`.

These globals are being retired. User identity and rights move into a session object reached through `CurrentSession()`, with fields `userId`, `userName`, `userUid`, `quanXian` and `iniName`. Shop configuration such as `CurHostID`, `MoneyFormat` and `QueryOnChange` moves into `ShopSettings` and is changed through `ChangeSettings`. The shared fixtures and the benchmarks are switching over in the same way. This file has to follow, or it will stop compiling once the old globals are gone.

This file only ever touches the rights string and the user name, so it needs `data/Session.h` and not the settings header. I considered whether rights should go through something like `ChangeSettings`. They are not a shop setting, though. They belong to whoever is logged in, and the other callers assign `CurrentSession().quanXian` and `CurrentSession().userName` directly. I'll do the same, so every `CurQuanXian =` becomes `CurrentSession().quanXian =` and the `CurUserName` assignment becomes `CurrentSession().userName =`. No string values change.

One case deserves care. In the return-from-sales-records test the rights change between two calls to `BitBtn_TuiHuoClick()` on the same `TForm_SellRecord` window. That only works if the click handler reads the rights when it runs, not when the window is built. Because `CurrentSession()` hands back the one live session, assigning its field mid-test has the same effect as reassigning the old global. The handler code itself still needs a look to confirm it reads through the session rather than a cached copy. The same applies to the cost column. It is checked both on first show and after the column chooser, so it must keep consulting the live rights. The second window in that test is built after the rights change, so it should pick up `_22_75_`.

Clean-up is probably handled elsewhere. The fixture sets the rights to everything in `SetUp`, and the logged-in-window base clears `userId`, `userName`, `userUid` and `quanXian` in its `TearDown`. I'm inferring that `ReturnShop` builds on that base, and it is worth checking. If it doesn't, a narrowed rights string or the 小王 user name could leak into the next test in the same process.

The tests already pin down what matters, and their expectations stay unchanged. Costs are hidden without `_75_`, also after the chooser, while `BeiZhu` stays visible. A return is refused without the right, and with it the user is asked about an already-settled sale. Delete and clear appear only with `_8_`. The bookkeeping commands follow `_46_48_`. The editor opens on the existing entry while 小王 is the session user. If these still hold after the switch, the session object is being read wherever the globals used to be.